A JSON object's members are stored as pairs of a name and a value whose type is still being defined at that point. Not every standard library has to accept that. Callers also read `.first` and `.second`, which says little. I want each member to carry clearly named key and value fields, keeping file order and one entry per key.

Today `JsonValue` keeps `members` as a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself. A vector may hold an element type that is not yet complete, but `std::pair` needs both of its types complete once it is instantiated, so this nesting leans on library leniency. Code that walks members also goes through `first` and `second` or structured bindings. The obvious alternative, a `std::map`, would lose file order, so I'm keeping a vector. I'll swap the pair for a small struct with `key` and `value`, declare it ahead of `JsonValue` and define it just after. Once the pair is gone, `<utility>` can go as well.

Everything that touches members has to follow. `find` should compare `m.key` and return `&m.value`. The object parser should push a braced member instead of emplacing a pair. Any other code reading `.first` or `.second` still needs a look. Tests should check that `find` returns the right member or nullptr, that members keep file order, and that a repeated key is still rejected as before.